When a screen such as the purchase screen sits in a child window that is not in front, or is being hidden, the window system moves focus between its boxes. The screen takes that as the user moving the cursor, so its kept cursor position drifts. When the window comes back to the front, the cursor should return to where the screen keeps it.

Today PurchaseScreen's event filter handles every FocusIn, apart from the ones during syncing_, by calling card_.setFocus on the box and selecting its text. Qt also sends FocusIn when a hidden screen passes focus to its next box, and when a child window that is reactivated restores its last focused widget. Those focus changes overwrite the card's cursor. The rule I want goes in the shared screen parts header, next to isFrontScreen, so other screens can reuse it. A box move counts only if the screen is visible, and it must either be the front screen or carry a user reason: mouse, Tab, Backtab, or Shortcut. Other reasons do not count.

Ignoring those moves is only half of the fix. On reactivation Qt still lands on whichever box was focused last. So I also want a hook that runs work when the QMdiSubWindow holding the screen goes from inactive to active. The work runs on a zero-delay timer, so it comes after Qt's own focus restore. The screen can be reparented into its subwindow after construction, so the watcher listens for ParentChange and reconnects when the parent changes. The purchase screen uses the hook to call showCard. A test should check that a user click still moves the card's cursor, that switching to another child window and back puts the cursor back on the card's box, and that hiding the screen leaves the card's cursor unchanged.